Interrupt check points in the Gram matrix code are paced by hand. Each loop passes its own index and interval to a helper, and the helper lives in the matrix factorization module even though it is generic numerics. How often an interrupt is noticed therefore depends on how each loop counts, not on how much work it does. I want check points paced by the cost of the work done, through one shared facility that other numerics code can use too.

In this file the normalized branch builds the prefix norms with std::hypot and calls interrupt::check_every(t, 14). The finiteness scan over g keeps its own counter and calls check_every(++seen, 16). So one loop counts from zero, the other from one, and each picks an interval by hand with no stated relation to per-iteration cost. The same pattern repeats in the BISR, lag-product and lambda-CGD code. There, checks also fire after blocks and on work counted run by run, not only on an index inside a single loop. I am moving the helper to numerics/check_points.hpp under the interrupt namespace and replacing the index-based calls with a meter that accumulates work. The hypot loop gets a per-step weight of 4, since a call is dearer than a plain iteration. The scan takes the default weight, which is probably one cheap iteration.

A meter is better than tuning more shifts because it lives outside the loop body. It can also be fed counts after a whole run, the way lag_products does, so short runs add up. Every includer of the old header has to switch. A test should request an interrupt before these loops and check that it is seen within bounded work, and that results are unchanged when no interrupt arrives.